The start window, settings window, wall and snapshot code call the window cycle's functions directly, such as gm(), st0(), returnFromWall() and endProgram(), and they include headers from the app layer to do it. That makes every window depend on the top-level cycle code. The windows should ask for these transitions without knowing who carries them out, and the behaviour the user sees should stay the same.

Today StartWindow's close button runs endProgram() inside guarded("close", …). gogm() calls endProgram() when closeRequested_ is set and gm() otherwise. Both come from app/cycle.h and app/helpers.h. The settings window calls st0() directly, and the wall and snapshot call returnFromWall(). That is a dependency running upward from the window layer into the cycle. I want the windows to emit requests on a shared object, cycleRequests(), with the signals quitRequested, wallRequested, startRebuildRequested and wallLeft. The cycle code connects each one to its own function with Qt::DirectConnection. Because the connection is direct, the handler still runs synchronously at the point of emission. The early return after quitRequested in gogm() keeps the same order, and exceptions still travel back into guarded().

The catch is that nothing happens if a signal fires before the connections exist. So connectRequests() is made idempotent with a static flag and called from both hello_s() and gm(), the cycle's entry points. The includes also need to move to the new base/, widgets/ and library/ homes. A test should check three things: pressing close ends the program, gogm() with closeRequested_ set quits instead of opening the wall, and emitting wallRequested before any connection is made is worth checking too.